The inlet spacing form computes the design inflow per metre of road and a table of inlet capacities. It gives no answer to the question a designer actually has: does the inlet spacing I have planned work? Today the user must read the table, choose the weakest inlet by hand and divide its capacity by qd. I want an optional "a geplant [m]" input, left at 0 when unused. Given a planned spacing, the form should show the allowed spacing in the calculation steps and give a pass/fail verdict, as other forms that check a demand already do.

Right now ComputeFromMembers looks up the tables through m_result, copies m_result.qd into m_qd, records the steps, updates the fields and draws the table. There is nothing to compare against. The capacity vector in m_result holds the five gutter values first. The inlet variants at every listed water-spread width follow from index 5. The spacing one inlet allows is its capacity divided by qd, and that arithmetic is currently left to the user.

The table has no single selected inlet, so there is nothing to key the check on, and I won't ask the user to pick one. Instead I take the smallest capacity from index 5 to the end of the vector. The spacing that follows from it holds whichever inlet and width ends up being built. I use InletResultNameOf(m_family, index) to name that variant, so the step text and the symbol "Q… / qd" say which entry set the limit. I Let qd into the steps, add a_zul as a step, and pass a_plan and a_zul to CheckDemand with a label tuple shaped like those used elsewhere. SetVerdict then reports the result. This lives in its own CheckPlannedSpacing and runs before Record(steps), so the extra steps get recorded with the rest.

Guards matter here. If m_aPlan is not above 0, the check is off, which is also the default "0". If nothing was looked up, there are no capacities to read. If qd is below kLeastDesignInflow, dividing by it would give a meaningless, huge spacing, so I skip the check. The `!(x > 0)` form also turns away NaN. If the smallest capacity is zero, a_zul becomes 0 and any planned spacing fails, which seems right.

Beyond the function itself, I need the field definition (Range 0 to 10000, unit m, bound to m_aPlan), a slot in the first layout group at row 3, and the member and control id in the header. Tests should cover these cases:
- a planned spacing above and below a_zul gives fail and pass;
- zero, or qd below kLeastDesignInflow, gives no verdict;
- the minimum really comes from a later variant and never from one of the five gutter entries.